The optimization run pulls its whole input back out of the host, asking one call at a time for the file list, relative destinations, output folder, environment and number separators. When the list is empty it opens "Choose files" by itself. Progress is reported as a position against a maximum of N − 1. The run should instead be handed a complete description of what to process. An empty list should end the run without touching anything, leaving the front end to ask for files. Progress should say plainly how many of how many files are done, so other front ends and tests can drive a run without imitating the window.

Today the TCompressionRun asks the host for everything. It takes FileCount, then FileAt and RelativeDestinationAt for each index to build the TListEntry list, and it also reads OutputDirText and Environment. Publish reads ThousandsSeparator and DecimalSeparator from the host on every call. With a count of zero or less, the constructor calls host.ChooseFiles() and marks the run empty. Progress is set up as SetProgress(0) plus SetProgressMax(count - 1), and each file that counts as finished reports SetProgress(finished_++). The bar therefore shows a zero-based position against a zero-based maximum. The TRunHost interface is consequently wide: list access, settings, a UI command, repaint and message pumping, all virtual. Any non-window caller, such as the test RecordingHost, has to fake all of it.

The root issue is that the run's inputs and its outputs live on the same object. Only one input really has to be read live: the selectors, which the header says are read for the next file. That is why the compression levels stay on the host, now as a single Levels() call in place of LevelsOf(host_). Everything else is fixed for the run: the entries, the output directory text, the environment and the separators. I want these passed in as one request value next to the host. The constructor becomes TCompressionRun(request, host, options, wakeup), and StartCompression gets the same shape.

I could keep the host's getters and snapshot them in the constructor. That would still leave every host implementing list access it does not otherwise need, and ChooseFiles would still be the run's business. A request value makes the run's input plain data. The window's host can build that value from its controls and expose it, while its list getters stop being overrides. The separators move into thousands_ and decimal_ members read once at construction, so Publish no longer calls the host for them.

For progress, I replace the pair of calls with SetProgress(done, total). The constructor reports SetProgress(0, count). Each counted file reports ++finished_ against the number of outcomes, so the last report reads N of N instead of N − 1. The header comment becomes "progress 0 of N", and "progress bar" becomes "progress", since not every host has a bar. With the empty-list case, the host is never called at all: no SetRowCount, no ChooseFiles. The count comes from entries.size(), so the check becomes count == 0. The window's front end has to notice the empty request and open the chooser itself; that caller still needs a look. RepaintAndProcessMessages goes from the interface, and so does the local `shown` flag in Publish that probably fed it. Step's own comment still says it repaints, so that part stays as it is.

The test support has to follow. RecordingHost keeps its files, relatives, output directory and environment as plain fields and builds a request from them. An entry with no relative destination counts as flat. It records both done and total at each report. Its afterFile hook now fires from SetProgress when done is not zero, which means as each file ends and before its row is shown; that hook used to run where the window pumped messages. A StartCompression overload taking the RecordingHost keeps existing tests short.

Tests should pin several things. An empty request touches nothing on the host, and the run has already ended. The progress reports are 0, 1, …, N, each with total N, whatever the worker count. Entries with relative destinations still land below the output folder. The separators used in rows and the TOTAL come from the request. Selector changes made in afterFile still reach later files through Levels().